The game screen's on-screen chips and the two overlays they open have no tests. Nothing covers hover, the channel chips opening the sound menu, the mixer chip, the speed chip, where the sound menu lands, or how the overlays read and write the model. A layout or hit-testing change could break clicking or menu placement without anything failing. I want tests that pin down all of these: which chip is hovered, when the screen repaints, what each chip does when clicked, where the menu sits at the screen edges, and that mixer and menu edits reach the model.

Today the component's tests stop at sound names following the console and its slots. The interactive behaviour is untested. That covers the hover state in `hoveredZone` over `hotZones`, the cursor change, the `soundMenu` and `mixer` overlays, `openSoundMenuFromChip` and `openSoundMenuFromMixer`, and the speed chip that drives `setSpeedMode`. All of it is geometry-heavy, so the tests should state exact rectangles rather than loose properties. An off-by-one in a bound or a clamp is exactly the kind of regression I want caught.

For hover I check four things. Moving within one chip must not trigger a second repaint. The gap between chips must clear the hover and restore the normal cursor. The chip's edges must behave as half-open rectangles: the last pixel column and row inside count, and `getBottom()` is outside. Leaving the component must clear the hover and repaint once. I count repaints through the existing test helper.

Highlighting is visible only through pixels, so I sample a point just outside the chip, in its halo. The point is two pixels left of and one above the bass chip. The hovered pixel must differ from the plain one. The open-menu pixel must differ from both and be brighter than the hover, even after I force `hoveredZone` back to -1. Once any click closes the menu, the halo pixel must return exactly to the plain value.

While an overlay is showing, a normal simulated click lands on the overlay, not the screen. To test that the mixer chip swaps the menu for the mixer, I need a small local helper that builds a left-button mouse event and calls `mouseDown` on the screen directly. The result I expect: the menu hides, its channel resets to -1, the mixer shows, and the mixer sits above the menu in child order. Its close box must hide it again. For the speed chip, three clicks should step through normal, half and automatic, with `setSpeedMode` called three times. I take a snapshot after each click because the chip's width follows its label. A click outside every chip must change nothing.

Menu placement is where edge cases matter most. The menu is 408 by 154. Opened from a chip, it sits 6 px above the chip. Opened from the mixer, it goes 4 px below the anchor box. If it does not fit there, it goes 6 px above the anchor. If it fits neither way, it is placed from the bottom. Horizontally it is held between 10 and 518 on the 936-wide screen, and the channel is clamped to 0..3. On a 300 by 150 screen the menu should start 6 px from the top at x 10. A table of cases with `SCOPED_TRACE` keeps each failure readable. I also want one real click on the mixer's sound-name box to confirm the wiring end to end.

Finally, the overlays' data callbacks must reach the fake model. Mixer gain, mute writes through `setMixerChannel`, channel levels and sound names via `slotSoundName` all need checking. The menu's console and current slot must follow later model changes, and channel 4 must give -1. A pick with no `onSoundPicked` set must not crash. With one set, it must report the channel and slot and then close the menu.